Converting a rule-set mask or a body mask into the list of selected rules heap-allocates on every call, even though at most ten rules can ever be selected. Callers want this conversion to allocate nothing, while keeping the same ascending order and the same empty result on failure.

Today rules_from_rule_set and rules_from_body_mask both return a std::vector<torvane::RuleId>. It is built by rules_from_mask, which returns an empty list when the mask exceeds 0x3FF. Otherwise it pushes one RuleId for each set bit up to 1023, skipping the bit passed over, which is 32 for body masks. The vector is the only reason a call allocates. The bound is fixed by RULE_COUNT, so an inline fixed-capacity container is enough. Reserving capacity would still allocate, and a std::array plus a count would spread size bookkeeping across callers.

I am giving RuleSelection the vector surface the code uses: push_back, begin/end, size, empty, equality, and a conversion to std::span<const RuleId>. That way rules_from_mask and its callers hardly change. Callers that store the result as a vector or pass it on still need a look. Tests should pin down ascending order, the empty result for masks above 0x3FF, that 32 is excluded from body masks but kept in rule sets, and a full 0x3FF selection holding exactly ten entries.